AppContext gives windows a login client through a single-purpose callback, so every other SOAP client a window needs has to be wired separately. Windows should get all their service clients from one shared source. The login test fixture must keep working against a scripted login through that source.

Today AppContext carries makeLoginPort, a callback that returns a fresh LoginPort. useServices sets it to ServiceClients::loginHttprio1(settings), and the login test fixture sets it to hand over its ScriptedLogin. That shape only covers login. Each further client the windows need would mean another std::function on AppContext. I'm replacing it with a ServiceFactory pointer in ctx.services. useServices builds a SoapServiceFactory, holds it in ownedServices and points services at it. A plain pointer lets tests aim it at a fixture member without AppContext owning anything.

In the fixture I add a ScriptedServices member, probably in a new ScriptedServices header. Its makeLogin, which takes a ServiceClient, returns the moved loginOwner, and ctx.services points at it. A second makeLogin call would hand back an empty pointer, the same as the old callback. The services member has to outlive ctx's use, which it does as a member declared before ctx. The tests should still pin down that the login window talks to the scripted login. The windows that called makeLoginPort need a look so they ask ctx.services instead.